The message box test reads the corner pixel with its own GetDC, GetPixel and ReleaseDC sequence. The same pixel reading is needed across the UI tests, so it should live in one shared test helper. The test must still check the same border colour.

In BoxIsDrawnWithItsBorderAndDoesNotDrag, the callback pumps messages and then gets the box's DC. It reads the pixel at (0,0), releases the DC, and expects RGB(7, 191, 255), the border colour along the edge. The DC handling is routine boilerplate, and it pushes the actual check further from the eye. Other skin tests probably need to read pixels the same way. I'll use a PixelOf(box, x, y) helper from SolidPng.h, which the test suite probably shares, and include that header.

The assertion keeps its message and the colour it expects. The only difference is that it now takes the helper's return value directly. I should check that PixelOf gets and releases the window DC just as the inline code did, so that no DC leaks across the pump loop. Nothing else in this test needs to change. The hit-test part after the check stays as it is.